The fake binary device's SRP exchange fails intermittently. The salt travels as hexadecimal text and the client treats it as the number it spells. When a randomly drawn salt begins with a zero byte, which happens about one time in 256, the device derives its verifier from different bytes than the client does, and the exchange breaks. I want the fake device to follow the number convention so these salts work. Tests also need a way to fix the salt so the case can be exercised on purpose rather than by chance.

Right now `Srp::start` draws 16 random salt bytes. It sends them as `salt_text`, the upper hex of all 16 bytes, and turns them into the BIGNUM `s`. It then computes x as SHA-1 over those same 16 raw bytes followed by the inner identity:password digest. The client reads the salt text as a number, so on its side a leading zero byte simply vanishes and it hashes the shorter form. Whenever the salt starts with one or more zero bytes, the two x values differ, the verifiers differ and the proofs no longer match. Because the salt is random, this shows up as a rare flaky failure.

One fix would be to redraw the salt until its first byte is non-zero. That only hides the case. Another would be to strip the zeros from the text, but the text should keep all 16 bytes, so I leave it alone. Instead I hash `raw(s)`, the salt's number form. I believe that is its minimal big-endian bytes, the same helper already used for N. For an all-zero salt that would probably be empty, which is an odd corner I don't need to cover here.

To make the case reachable, `start` also takes a given salt. When that is exactly 16 bytes it is copied in; any other size falls back to `RAND_bytes`. The config gets a matching optional field, and `handle` passes it through. The test should run exchanges with zero, one and two leading zero bytes, keeping the other bytes non-zero. Each run should show a successful secure round trip, exactly one SRP exchange and no device errors.